The window procedure test that checks "one tracking request per mouse entry" does not really check that. It only reads the toolkit's own `mouseTracking` flag, which would still read true if the procedure called `TrackMouseEvent` again on every `WM_MOUSEMOVE`. The test should watch the request the system actually holds for the thread. It should show that the first move registers hover and leave tracking for the form, that later moves within the same entry ask nothing new, and that the first move after a leave asks again. That keeps redundant tracking calls from slipping in unnoticed.

Today `OneTrackingRequestPerEntry` creates a form, clears `mouseTracking`, sends a few synthetic `WM_MOUSEMOVE` messages and a `WM_MOUSELEAVE`, and asserts on `mouseTracking` and on the leave count. The flag is the toolkit's own bookkeeping. A window procedure that ignored it and asked the system for tracking on every move would pass unchanged. The leave count and the flag say nothing about how many requests reached the system.

I want to observe the system's side. `TrackMouseEvent` with `TME_QUERY` returns the hover and leave request in force for the thread, which gives me a direct reading. Counting calls would mean hooking or wrapping the API inside the toolkit, which is invasive. The trick is to cancel the request myself after the first move. With `TME_CANCEL | TME_HOVER | TME_LEAVE` on the form's handle, the query should come back with neither flag. If the next two moves leave it that way, the procedure made no new request. If it made one, the query shows tracking in force again.

There is one catch. The system only honours a tracking request for a window the pointer is actually over, so synthetic moves alone may register nothing and make the first check meaningless. I give the form a known size with `SetSize(300, 200)`, convert a client point at 100, 80 to screen coordinates, move the real cursor there, pump messages, and assert that `WindowFromPoint` returns the form's handle. If the test machine's cursor can't get there, that assert fails clearly instead of producing a confusing tracking mismatch. After that I cancel any tracking the real cursor move may already have caused and reset `mouseTracking`, so the first synthetic move starts clean. All moves then stay at y = 80 near that point, built by a small lambda.

The assertions run in this order. After the first move, the query's `hwndTrack` is the form and both `TME_HOVER` and `TME_LEAVE` are set. `mouseTracking` should also be true, since the flag still matters. After my cancel, I assert that no tracking is in force, then send two moves and expect it to stay cancelled. Next comes a `WM_MOUSELEAVE`, after which the flag is false and the leave count is one. The move after that must register both flags for the form again. At the end I cancel tracking, pump, and clear `mouseTracking` so no real leave or hover bleeds into later tests.

I keep the query and the cancel as small helpers in an anonymous namespace in this test file, since only this test needs them. They shouldn't go into the shared test utilities. Nothing in the toolkit itself needs to change for this. The point is to pin down behaviour the toolkit should already have, and to fail if it ever starts re-requesting on every move.